On a large monitor the main window opens at its fixed 1260 x 800 size. That leaves the arm picture and the table cramped in the middle of a wide screen, so it should open larger, centred, with space left around it for other windows. The window also moves when the user drags anywhere on its background, including the picture, so a drag meant for the picture carries the whole window along. Only the top bar should move the window.

Today placeWindow picks kFixedSize bounded to the available area, centres it, and locks it only when the screen is at most kSmallScreenWidth wide and the size fits. On a bigger screen it keeps that same modest size and simply unlocks resizing. I want larger screens to take a share of the available area instead, 0.8 of it. The share is floored at kFixedSize and then capped by the room, so a screen just over the small-screen width never gets a window smaller than the fixed size where that size fits, and never one larger than the available area. Small screens keep kFixedSize bounded to the room, and the locked-size path still applies only when the screen is small and the size fits. The minimum in the resizable case stays kMinimumSize bounded to the room.

For moving, mousePressEvent starts a move on any press that doesn't begin a resize, as long as movable_ is set. I'll give the window a moveBar_ set through setMoveBar. A press at or below the bar's bottom edge, mapped into window coordinates, returns early. With no bar set, nothing moves the window, so whatever builds the shell has to call setMoveBar with the top bar. The header comments need updating too. A test should drag the top bar and check that the window follows, then drag the picture from a point near its top and check that the window stays where it was.